When the reference-level measurement finds no steady tone at the head of an input, the Windows front end leaves the user stuck. The level has to be set by hand, even though the core can now estimate it from the programme itself. The Measure button should offer that estimate for such an input, as the Qt front end already does.

Today TMainWindow::UpdateControls only enables MeasureButton from FCore->CanMeasure(). MeasureButtonClick calls FCore->Measure() and writes "measuring..." into MeasureLabel. The core now remembers the input in which a measurement found no tone, and it exposes CanEstimate() and Estimate() to act on that. The Qt panel already switches its button over. So this window needs the same behaviour: the button reads "&Estimate" while CanEstimate() holds and "&Measure" otherwise, and a click starts whichever one is offered.

I keep the enable state on CanMeasure(). CanEstimate() already requires CanMeasure(), so the button is never enabled for an action that cannot start. The caption is set in UpdateControls, which runs after the click, after a finished measurement and after a new input is chosen. It therefore falls back to "&Measure" once the input changes. The label reads "estimating from the programme..." so it matches the Qt wording. A test should probably check that the caption flips after a no-tone measurement and goes back for a new input.